The main window has no way to put its connection controls into a clean disconnected state. The protocol radio buttons, the auto-minimise box and the hint and IP labels need that state, and out-of-range protocol values need normalising to PPTP. The saved reconnect options also need to reach their checkboxes and interval field. Without this, the window can show a stale or inconsistent connection state after loading.

Today the main window can build its standard list columns, but it has nothing that sets the connection area from `vpnState`. Two needs follow. The first is a disconnected look: exactly one of the PPTP, L2TP and SSTP radio buttons is checked, chosen from `MuoShi`. A value of 3 means L2TP and 5 means SSTP. Any other value falls back to PPTP, and I write 1 back into `MuoShi` so the stored state agrees with the screen. The same step sets `选择框_自动最小化` from `YinChang`, resets the status hint, and sets the current-IP and location labels to their "未连接" texts. I clear all three radio buttons first rather than relying on them being exclusive, so a stale SSTP check cannot survive. The second need is separate: copying `policy.ChongLian`, `CL_JianGe`, `GengHuan` and `HuiFu` into their controls, with the interval written as decimal text. I keep the two apart because they probably run at different times: one on every disconnect, the other once after the record loads.

A test should set SSTP checked and then, for `MuoShi` values 1, 3, 5, 0 and 7, assert three things: exactly one radio button is checked, it is the expected one, and the value is rewritten to 1 where needed. It should also check the auto-minimise box and the label texts. For the options, it should confirm that an interval of 120 shows as "120" and that each flag maps to its own checkbox.